The scanner-vs-expat comparison tests always read documents with every element's text kept. Real readers don't work that way. They ask the stream for text only from the fields they care about and skip the rest. That selective path is therefore never checked against expat, including the case where the scanner gives up partway and expat takes over. I want the tests also to run with text taken only from some elements, and to show that both engines still produce identical events, including at the handoff without repeated events.

Today `ReadPath` opens a file and hands it to `XmlRecorder::Read` with an engine. `SameEvents` reads the same path with `kScanner` and with `kExpat`, then expects the event strings to match. When expat reports no error, it checks further. It returns whether the scanner managed on its own. `SameEventsOf` writes a document to a temp dir and calls `SameEvents`. Nothing here lets the recorder limit the text it takes. The stream's `TakeText` switch, which readers use to accept only their fields' text, is therefore never exercised in these comparisons. If the scanner and expat disagreed once text is switched off for some elements, or the takeover from scanner to expat mishandled that state, no test would catch it.

The recorder is changing to accept a `some_text` flag. When it is set, the recorder calls `TakeText` on each start and end so that only elements at odd depths keep their text, roughly as a reader keeps only its fields. In this file I thread a defaulted `bool some_text = false` through `ReadPath`, `SameEvents` and `SameEventsOf` and pass it on to `XmlRecorder::Read`. The defaults leave every existing caller untouched. I prefer this to a separate helper family because the comparison logic, including the `scanned` expectations, has to stay identical in both modes. I also update the comment on `SameEvents` to say that it compares either all text or only the text at odd depths.

The most useful place to use it is `ExpatTakesOverWithoutRepeatingEvents`. That test builds documents that force expat to take over midway: a non-ASCII name, a mismatched end tag, an unknown entity inside long text, deep nesting, a huge attribute, a DOCTYPE. For each one I build the document once. I keep the existing check, then add a second check with text limited and the label suffixed " (some text)". Both checks must return false, meaning the scanner did not finish alone, and the events must still match. This pins down that text selection carries over correctly when expat takes over.